The metric post-processing is meant to behave like the Python code it replaces, which calls `round(value, 4)` on every record score and on the mean. Today that does not hold when `round` has been replaced, either in the module's globals or in builtins. Exact float scores and float means are rounded in C++ and never reach the replacement. A clipped non-positive score that is not a float comes back as a plain 0.0 without going through `round` at all. A patched `round` should see every one of these values, and results with the real builtin should stay exactly as they are.

In `record_value`, an exact float is clipped to 0.0 when clipping applies and the value is not above zero. It is then rounded with `round4_double` and returned, so `global<"round">` is never consulted for it. For other objects with clipping on, a comparison with zero decides. A value that is not above zero returns a bare `nb::float_(0.0)`, still without calling `round`. Only the remaining values go through the module's `round`. In `post_process`, the mean works the same way: anything passing `PyFloat_Check`, including float subclasses like numpy's, is rounded in C++, and only other objects go through `round`. The shared `round4_value` helper takes the same exact-float shortcut, so the other provider that uses it has the same gap.

The shortcut exists for speed. It is only correct while `round` is the interpreter's builtin, and nothing checks that. So I want to find out, once at the start of a call, what the module's `round` resolves to and whether it is the real builtin. The shared header is the place for that, as a small `Round4` object that replaces `round4_value`. It keeps the C++ fast path for exact floats only when the builtin is in place, and otherwise hands every value to whatever `round` is. Identifying the builtin means checking for a C function named "round" whose owning module is `builtins`. That rejects a Python replacement and any other callable. It also gives a `complement` helper for the other provider's accuracy scores, which compute `round(1 - value, 4)`.

I could look up `round` and test it for every value. That costs a global lookup per record for no real gain. Taking the snapshot once per `post_process` call, and passing it into `record_value` by reference, keeps the loop cheap. The consequence is that a replacement installed partway through a call, for example from inside a record constructor, only takes effect on the next call.

Several edge cases need care. Every clipped zero, float or not, should now become `round4(0.0)`, so a replacement sees it the way Python's `round(raw if raw > 0.0 else 0.0, 4)` would pass it. For a float-subclass mean, I still want a plain float result, so I convert it to `nb::float_` before rounding. Under the builtin that takes the fast path; under a replacement, the replacement receives a plain float. A non-float mean goes straight to `round4`. The comparison with zero for non-float raw scores stays, along with its error propagation through `throw_pending`. The empty-count `ValueError` also stays where it is.

Tests should first pin that results with the real builtin are unchanged, for floats, ints, clipped negatives and numpy means. Then, with the module's `round` patched to a recording function, the replacement should be called for every record value, including clipped zeros of both kinds, and for the mean. The same should hold when `builtins.round` is patched, which probably also reaches `global<"round">` through builtins fallback; that is worth confirming. The other provider's accuracy and mean paths deserve the same checks.